The dialog layer that every part of the program uses for questions only offers yes/no style boxes, text entry, copy counts and file or folder pickers. It cannot ask a question whose answers are buttons with their own labels, and it cannot let the user pick one line from a list. Code that needs either has no way to do it that also works in scripted and unattended runs. Both kinds of question are wanted, with the same Korean look as the rest, and a clear "nothing chosen" result.

MessageBoxUi is the interactive implementation of the Ui port. It builds a QInputDialog for askText and uses QFileDialog for the pickers. I am adding two pure virtuals to Ui, so MessageBoxUi, StderrUi and ScriptedUi all need bodies. For the button question I use a QMessageBox with no standard buttons and add one ActionRole button per label, kept in order. That way the index of clickedButton() is the answer, and a box closed without a press gives -1 through indexOf. buttons.value(defaultChoice) returns null when the index is out of range, so a bad default just leaves no default button. The static_cast to QPushButton holds because addButton with a text returns one. Standard buttons don't fit, because their labels are fixed.

For the list I use a QInputDialog in non-editable combo mode. It preselects `current` only when it is in range, uses 확인/취소 on its buttons and is wide enough for long lines. Rejection gives -1. Otherwise I map the chosen text back with indexOf, which would pick the first of two identical lines. The widget code is hard to test directly, so tests should check the StderrUi defaults (the default button and -1) and the ScriptedUi mapping of answers to indices.